The catalogue parser refuses an entire document when any string in it contains the escaped NUL `\u0000`, because the framework's JSON reader rejects it. One odd entry should not cost the user the whole catalogue. A NUL must also never reach a plugin's name or address, where it would cut the text short. Each escaped NUL should be read as U+FFFD, and nothing else in the document should change. Separately, the JSON test suite check that expects non-object roots to be refused should look at the text as the reader sees it after repair.

Right now `Lists::parse` passes the catalogue text to the framework's JSON reader, probably after repairing it with `makeValidUtf8`. The reader treats `\u0000` inside a string as a fatal error, so one such escape makes the whole parse fail. A post-parse fix can't work, because no result comes back. Letting the escape decode to a real NUL is no better: the framework's strings stop at a NUL, so a name or image URL would be quietly truncated at that point.

My plan is to rewrite the text before the reader sees it, in a small function I'll call `replaceNulEscapes`. It turns each real `\u0000` escape into `\ufffd` and leaves every other byte as it is. The tricky part is deciding whether a backslash starts an escape. I'll walk the text escape by escape rather than search for the substring, so `\\u0000` stays literal text and `\\\u0000` still has its final escape replaced. The escape is exactly six characters, so in `\u00001` the trailing digit is kept. Other control escapes such as `\u0001` or `\n` are left alone. A truncated `\u000` or a lone backslash at the end of the text passes through unchanged, and the reader can reject it as it would have before.

The existing test over the JSON test suite compares the raw text's first non-blank character against `{`. Since the reader repairs the bytes first, and the framework's string code reads past the end of a truncated UTF-8 sequence, that check should run on `makeValidUtf8 (text)`. Otherwise it checks something the parser never sees. I'll leave a comment there saying why.

The tests should cover the rewrite directly with a table of input and expected output: the single and doubled escape, the escaped backslash, the odd backslash run, the trailing digit, an untouched control escape, and both truncated endings. An end-to-end case through `Lists::parse` should then confirm that a name and an image URL containing `\u0000` parse, that each gets U+FFFD in place of the NUL, and that the text after it is kept in full rather than cut off.